The render class exposes a public query for whether its view has been deleted, with a long comment on it. Outside code should not need to ask this. I want the interface trimmed, with the meaning of that state still documented where it lives.

Today the class keeps a GUI-thread-only flag, m_bViewGone, and offers a public IsViewGone() next to IsInitialized(), IsRenderStopped() and GetViewWindow(). A three-line comment sits on the accessor. It says the view was deleted, possibly after its window; that the render stopped and let go of its output and OSD while the view still stood; and that it does not initialize again. The state is internal bookkeeping. Exposing it invites callers to branch on a detail the class should handle itself, so I plan to drop the accessor.

I keep the member and its default of false. I move a shorter note onto the member: the view was deleted, the render stopped, and it does not initialize again. That way the meaning stays with the field. Before removing the accessor, I still need to check other files for callers of IsViewGone() and rework any I find, probably using the class's own handling or IsRenderStopped(). Nothing about how the flag is set or read inside the class changes. A test should confirm the project still builds and that a render whose view was deleted still refuses to initialize again.